The customer, supplier and goods picker dialogs each carry an identical private helper that exists only to build a grid column from a field name, a title and a width. The copies can drift apart, and each new picker needs yet another one. Column lists should be declared directly on the shared column type, with no per-file boilerplate. Chinese titles, widths and all other column settings must stay exactly as they are.

Right now `customerPicker` fills `s.picker.columns` through an anonymous-namespace `col` that makes a default `GridColumn` and then sets `fieldName` from `QLatin1String`, `title` from `QString::fromUtf8` and `width`. The same function is copied into the supplier and goods pickers. The duplication exists only because `GridColumn` cannot be built in one step. I would rather give `GridColumn` that ability once than move `col` into a shared header, since a free helper is still indirection that every caller has to know about. Then each column reads as `GridColumn{"khbh", "客户编号", 90}`, and all three copies of `col` can go.

The risky part is how strings convert. The title must still be decoded as UTF-8, or the Chinese headers turn into garbage. If `GridColumn` ends up relying on implicit `const char*` to `QString` conversion, I need to check that QT_NO_CAST_FROM_ASCII is not defined. If it is an aggregate, member order has to be fieldName, title, width. The goods picker later sets `checkbox`, `visible` and `titleSort` on an instance, so those members must keep their defaults. A test should check that fieldName, title (including non-ASCII text) and width come out the same as the old helper gave, with every other member at its default.